The game-folder search looks in only one Wine prefix: $WINEPREFIX, or ~/.wine when it is not set. Users who run the game through a launcher that keeps its own prefix get no folders found. The search should cover $WINEPREFIX, ~/.wine and the usual launchers' prefixes, and return every flavour folder found, most likely first.

Right now find_game_folders looks at a single prefix, the one wine_prefix() returns: $WINEPREFIX when it is set and not empty, else ~/.wine. In that prefix registry_candidates reads system.reg and user.reg for InstallPath under the Blizzard keys. It keeps a cache slot for each file so that a file is read only once while the three key lookups run over the two files. That is acceptable for one prefix. With several prefixes, each holding registry files of tens of megabytes, keeping the text while re-parsing it costs too much. So I want a registry read that answers several queries in one pass, read_registry_values, which takes queries and returns results in the same order. Each file gets read, queried for all of its keys, and released before the next file. A bad_alloc makes that file count as missing. Each prefix is treated as a separate computer, and wine_prefix() goes away from the registry header.

The search now depends on $HOME and XDG_DATA_HOME. The tests therefore need a fixture that gives every test an empty home of its own and unsets WINEPREFIX and XDG_DATA_HOME, so that the tester's real prefixes never leak into the results. ScopedEnv moves to a shared support header. The tests should pin down that folders from every prefix are found, that a prefix given twice (for example $WINEPREFIX pointing at ~/.wine) is probably looked at only once, and that missing prefixes contribute nothing.